Today a chat database that SQLite reads as sound, but whose tables or columns the chat readers don't recognise, is treated as damaged. This happens when the message table or its text column carries another name. The preview reports the category as unreadable, and the restore refuses it before writing anything. That is wrong: it is almost certainly another version of the app's own data, and the app on the phone can read it. Such a backup should be restored. The preview should name the category as a version it doesn't know, not as unreadable.

In this restore test file, `preview` runs the parser over a backup and collects the shown categories, the message count, and whatever `devdata_parser_get_unreadable_categories` reports. `restoreOnlyWhatIsSound` is told whether the restore should go through. For the `WithoutTables` spoil, the test currently expects the restore to go through only when `damage < 0`, that is, the undamaged case. So a database with none of the expected tables counts as damage. The parser test elsewhere is moving `WithoutTables` from unreadable to an unknown-version category for WhatsApp. This file has to follow, and the restore must now take that backup too.

The cause is that "the readers don't find their tables" and "SQLite finds the file broken" end up in the same bucket. They are different situations. SQLite's integrity check passes on tables of other names, so there is no evidence of corruption. The likely explanation is a schema from an app version the readers don't know. Refusing the restore then loses the user's chats for no reason, because the destination app reads its own data. The parser now exposes `devdata_parser_get_unknown_version_categories`. `preview` should collect that alongside the unreadable set in a new `unknownVersion` field of `PreviewOutcome`, so tests can tell the two apart.

The restore side could keep treating anything the readers can't parse as damage and just relabel it in the UI. That would still block a backup the phone can use. Or everything that passes SQLite's check could go through, including logs whose changes the database lacks. That would let real loss through. What I want is a line drawn by what SQLite can verify plus whether the mismatch is only in names. `BackupDamage` gains `isOtherVersion` for the renamed-text-column and renamed-message-table cases. The test restores when `sound || otherVersion`.

The `_data` table grows for every app from WhatsApp to Viber, unencrypted. It adds `CheckpointedLogRestarted`, `UnappliedLogRestarted`, `TextColumnRenamed` and `MessageTableRenamed`. WhatsApp gets the same four encrypted. The two log cases cover the boundary on the other side. A log restarted after a checkpoint leaves a sound database and should restore. A restarted log whose 60 rows were never checkpointed leaves the database missing them and must be refused. `isSound` is expected to classify these, and I need to check it does so for the checkpointed case.

For the other-version cases, I assert on the unencrypted backups that the preview's `unknownVersion` equals exactly the app's category and that `unreadable` is zero. Doing this only for unencrypted backups keeps the direct `preview` call valid, since it reads the backup without a password. Encrypted cases still go through `previewShows` with the password. Their restore expectation follows the same `sound || otherVersion` rule. I also update the comment above the test to say that a sound-but-unfamiliar database is restored and its version named.

Other pieces have to move together. The transfer-flow test expects success for other-version damage. The parser test checks the split categories. The archive-check test gets per-app table and column names to build renamed schemas. The tests should pin down four things: no overlap between the unreadable and unknown-version sets, success of the restore for renamed schemas, refusal for the unapplied log, and the device untouched whenever the restore refuses.